When the core reports an exception marked as fatal (should_stop is true), such as a component that fails to start, the GUI should handle it as a crash. The main window should close, and the core should be told to shut down and allowed to finish. The error feedback dialog should stay open so the user can read the message and report it, and the application should quit only once that dialog is closed. Today there is no test that pins this sequence down, so it can break without anyone noticing.

The window tests already cover the core finishing on its own and the user confirming a quit through a dialog. Nothing covers a `corvane_exception` event whose error payload carries `should_stop: true`. That event has to travel through the error handler, the window's crash signal, the core manager's shutdown, and the app manager's quit. I want one test that drives the whole chain from a fake core stream frame. It should check that `corvane_crashed` fires once, that the window hides, that `core_manager()->shutting_down()` is true, that the core eventually finishes, and that the last request sent to the core API is `/shutdown`.

The quit timing is the subtle part. If the app quits as soon as the crash is handled, the feedback dialog dies with it and the user never sees the error. So the test asserts that `quitting_app()` is still false while the dialog is visible, and becomes true only after `dialog->close()`. To reach the dialog I need an accessor on the window for its error handler, plus a `last_dialog()` on the handler and an `error_text()` on the feedback dialog. Those probably need to be added or exposed in their headers. I check that the text starts with the component message rather than comparing it exactly, because the dialog may append details.

Quitting the application appears to switch the Sentry reporter's global strategy into a suppressed mode. That state is a singleton, so it outlives one test and would quietly change how the next test's error dialogs behave. I'd rather reset `GuiSentryReporter::instance().global_strategy` to `SEND_ALLOWED_WITH_CONFIRMATION` in an `init()` slot before every test than rely on test order. I also still need to confirm which strategy the reporter uses by default.

I also need to check the production path. The error handler has to emit the crash signal when `should_stop` is set. The window has to hide and ask the core manager to stop instead of quitting outright. The quit has to hang off the dialog closing. If any of those links is missing, the test will expose it, and I'll fix the handler rather than loosen the assertions.